In the recent-snapshots list, ncdu JSON exports (plain or gzipped) show the wrong scanned path and the wrong time. The list should show the path that was scanned and the export's own timestamp, falling back to the file's modification time. Reading the whole export just to build that row would make the listing slow.

Today RecentSnapshot::from asks SnapshotFile::readInfo for a header. When there is none, it treats the file as a vok snapshot and takes VokSnapshotReader::basePath plus the modification time. An ncdu export has no such header. So it probably gets an empty root, and its own timestamp is ignored. The only way to get the root and the time out of an export now is NcduExport::read, which builds the whole tree. That is far too costly for a listing.

I'll give the header a way to peek at an export. It returns an optional holding the root path and the scan start. The parser stops after the root entry's object: version, minor version, metadata, then the first name. A negative timestamp means none was given, so the file's mtime is used. Any std::exception or unopenable file yields nothing, and a truncated export is simply not listed. Gzip has to work, because the same ByteStream is used. Tests should check that a gzipped export's peek agrees with a full read, that a non-export gives nothing, and that a cut-short file drops out of the recent list.